The web server accepts any number of connections at once, so a flood of connections can exhaust it. Operators need to cap simultaneous connections from the web section of the config file as `max_connections`, with a sensible default. The config tests must confirm that the default applies and that an explicit value is read.

The config tests list every web key twice. One check covers the default, where RateLimitPerHour is 10 and ProtectedDomains is empty. The other covers a full YAML document, where outbound_smtp_addr, rate_limit_per_hour and protected_domains are read back. WebConfig is getting an int64_t MaxConnections field that defaults to 512. The web command passes that value into the server's options, falling back to 512 when the configured value is zero or negative. So the tests need to follow the new key. The default check should expect 512. The full YAML should set `max_connections: 64` and expect 64 back, so a loader that silently drops the key gets caught.

The loader's key mapping probably needs a matching entry so `max_connections` is recognised, and that still needs a look. I'm keeping the clamping of non-positive values in the command and out of the config. The tests only pin the raw parsed value and the default. If I want the zero-or-negative fallback covered, it belongs in a server-options test.